The MIGRAD step tells the engine only whether it converged, through ISW(4). Callers cannot tell why an unconverged step stopped: call limit, no progress after restarts, a matrix that would not stay positive-definite, or no variable parameters. The step should report its reason so commands and drivers can act on it.

Today mnstep is a void function pointer. The step leaves AMIN, EDM, VHMAT, ISW(1), ISW(2), ISW(4) and CSTATU behind, and callers read ISW(4) to decide whether the fit converged. That flag is yes-or-no, so "hit the call limit" and "matrix not positive-definite" look the same. I will make the step return a scoped enum of end reasons: no parameters, converged, call limit, no progress and not positive-definite. I considered storing extra codes in ISW(4), but the other code compares against `>= 1` and `< 1`, and more values would break those tests.

ISW(4) still has to agree with the returned value, and the header comment will say so. Every step function registered through mn_set_migrad needs its signature updated. That probably includes mn_migrad. Since the others now go through mn_converged() and named isw indices, a test should check, for each reason, that the returned value matches what mn_converged() reports.